The repertory processing code mixes languages. The public functions already have English names (linkedFlowers, countFlowers, selectedKeys, processSelection), but their parameters and locals are Spanish: sintomas, posicion, flores, cuentas, claves, filas and so on. The worksheet code and the tests have the same mix. That makes the code harder to read and review for anyone who does not read Spanish, and it is inconsistent with the English comments next to it.

Wanted: identifiers in this code read in English, and behaviour stays exactly as it is. Schema names the data depends on, such as PorSint, KFlor, Clave and PorCant, keep their current names.

This file holds the flower-counting core. linkedFlowers looks up each chosen symptom's range in the PorSint index of the link table and gathers the KFlor of every link into one vector. It reads the flower from the packed keys when they exist and from the field otherwise, and it can also record which symptom position each link came from. countFlowers tallies those flowers in one of two ways. If the key span is at most sixteen times the count plus 4096, it uses a table indexed by key; otherwise it sorts the keys and counts runs. selectedKeys reads Clave from the TRepS selection, and processSelection inserts flower/count records into TRepF in one insertMany. None of that logic needs to change. The problem is only the vocabulary: sintomas, posicion, rangos, enlaces, flores, cuentas, menor, mayor, rango, filas, repFlor and similar names sit beside English function names and comments.

I am doing a pure rename and leaving the logic alone. The worksheet Sheet members and the test classes (TestPlanilla, TestProcesamiento) are being renamed at the same time, so the project moves to English as a whole. The string literals "PorSint", "KFlor", "Clave" and "PorCant" name index and field entries in the stored tables. Renaming them would mean a schema or data change, so they stay. Only the C++ variables that hold their numbers become bySymptom, flowerField and keyField.

I need to choose names that do not collide with others. In countFlowers the old pair cuenta/cuentas differs by one letter. I will call the per-key table countByKey and the result counts, which is clearer. In linkedFlowers, claves becomes keys, which is also the name of the vector in selectedKeys, but those are separate scopes. In processSelection the structured binding becomes flower and count, and the table reference becomes result. I also have to watch that no new name hides something the file uses, such as a member or a namespace-level name. keys, order and span look free here, but I should compile to be sure. rel.order is a method call, so a local named order does not conflict with it.

The optional positions argument is still a pointer with a default, and the worksheet's LinksByFlower passes &columnOf positionally. Renaming a parameter does not affect callers. The header declaration probably still carries the old parameter names. I should update it too, for consistency, even though the compiler does not require it.

For edge cases there is nothing new, but the rename must leave them exactly as they are. An empty selection or symptoms with no links still return an empty result early. The span check still uses qint64 so it cannot overflow. The sort path still emits one pair per distinct flower, in ascending order.

For tests, the existing processing and worksheet tests should pass unchanged apart from their own renames. Three things matter most. The index-range test must still agree with a brute-force count for symptoms with and without links. The worksheet comparison against the link table must still match cell by cell. The processSelection results in TRepF must be identical for both the dense-key path and the sparse-key path. It is also worth confirming that the renamed test classes still register through QTEST_GUILESS_MAIN and that their moc includes build.